When choosing an Excel file, the file dialog does not filter properly. The filter text lists the extensions separated by semicolons, without the parenthesised pattern list the dialog expects. Users should see only .xls, .xlsx and .xlsm files, plus .csv where CSV is allowed.

Today kWorkbookFilter and kWorkbookOrCsvFilter are bare strings like "*.xls;*.xlsx;*.xlsm". I believe Qt's file dialog reads a filter as a description followed by the patterns in parentheses, with the patterns separated by spaces. A semicolon-joined string without parentheses is probably taken as a single odd pattern, so the listing does not filter the way it should. The simplest fix is to keep the current text as the visible label and add a parenthesised, space-separated pattern list after it. That keeps what users already see. I could have switched to a descriptive label, but I'd rather not change what is shown. A short comment on the format will help stop someone from reverting it later.

The test in MainWindowTest::pathChoosers compares the filter each chooser passes against literal strings, so I have to update its workbooks and withCsv expectations to the new full strings. The test should pin down that every button that takes a workbook gets the exact new text. It should also check that only the choosers meant to accept CSV get the .csv variant. The directory chooser should stay unaffected, though I still need to look at how it is used there.